In the offline-playback test, looping a short local clip while an unreachable item is skipped leaves the gap check unable to tell a frozen last frame from a clean move to the next movie. A 2-second clip gives too little margin for that. The test should use a longer clip and a known give-up time for unreachable items. It should then still show there is no long black or frozen stretch between consecutive plays, and that playback switches promptly once the service returns.

Right now the test starts with the auth offline and plays a playlist of a 2-second local clip followed by row "1" for the slug. It checks that the first step comes within 5 seconds and that every step stays on row 0 while row 1 is skipped. It also checks that the gap between the second and third steps is under 3.5 s. Its comment only rules out "10 s of black". A repeat of the clip that hangs on a frozen picture before restarting could still slip under that bound, and the skip timing depends on whatever default give-up delay PlaybackTiming uses. That makes the gap measurement partly about the give-up delay and not only about the movie length.

I'll pin the give-up delay by calling PlaybackTiming::SetGiveUpMs(3000) before recording the start time. I'll also make the clip 3 seconds long with Clips::Make(3). The 3 s give-up matches the clip length, so the skipped row is settled about when the clip ends. The gap bound then becomes movie length plus about 1.5 s, so 4.5 s. I'm keeping the existing slack and not tightening it, because QTRY polling and player startup add jitter. I'll update the comment to name the frozen-picture case as well.

The later check, that the first row-1 step after the service returns comes before the current movie ends, depends on the clip length. It has to go from under 4 to under 5 for the same reason. The other checks do not depend on clip length and stay as they are: no token requests, still offline, the 15 s and 10 s QTRY timeouts, and that the final source is the slug's mp4.